A production station command is coming that programs board after board. It has to run exactly the same download the download command runs: the same steps recorded, the same abort on Ctrl-C, the same outcome mapping. Today that work exists only inside the download command's own body, so nothing else can reuse it. It should be one shared piece of code, so that the station and the plain download cannot drift apart.

The download command builds a program::Download over chip.link and chip.connection. It points chip.onInterrupt at the download's Abort and records each step into chip.record through onStep. It runs the prepared image with chip.progress and clears onInterrupt. Then it maps kOk to Outcome::kOk and everything else to FailureOf(chip, chip.record). All of that sits in a lambda passed to RunChipCommand, so the station command has no way to call it.

I'll lift the body into RunPreparedDownload(OperationContext&, const program::PreparedDownload&) and declare it in the header beside RunChipCommand. The header comment records that it returns kOk, kMismatch for a verify, or the chip's failure. The function has to sit outside the anonymous namespace to be visible, so I close the namespace before it and reopen it after. That way the Record and FailureOf helpers above stay internal. The download lambda then only forwards *prepared.

Behaviour has to stay identical, including onInterrupt being cleared after Run returns. An existing download test should still pass unchanged. A station test should then check that the same step records and outcomes come out when the function is driven through RunChipCommand with station hooks.